Waypoint names and comments lose letters on their way to the GPS receiver. Umlauts and accented letters are dropped, so "Müller" arrives without its ü and "Océan" without its é. Punctuation such as "/" or ":" in a name disappears and glues words together. Names read from a GPX file are also upper-cased and stripped as soon as the file is read, so the original text is lost even when it never goes to a receiver. Names should reach the receiver spelled out readably: Ä becomes AE, é becomes E, ß becomes SS, separators become a hyphen or a blank. Text read from a file should stay as written.

Today filterWith works in place on a char buffer. It upper-cases letters, keeps digits and a few marks (plus the colon when keepColon is set for comments), and silently drops every other byte. That is why "wp 1/ä" becomes "WP 1" and "12:30" becomes "1230" as an ident. A global keepTexts flag switches the same function into another mode: it keeps the text, turns control characters and 0x7F into '?', and trims trailing blanks. The GPX reader and the upload path share that switch, so file text gets filtered too early.

Spelling a letter out ("Ä" → "AE") makes the text longer, so an in-place filter on a fixed buffer cannot do it. I'll have filterWith take a string_view and return a std::string, and filterIdent and filterComment will follow. The file-side behaviour becomes its own in-place function, keepFileText, and the global flag goes away. A Windows-1252 table maps each letter beyond ASCII to its capitals, or to nullptr for anything that is no such letter. '&' becomes '+'. A joiner ('/', '\\', '|', '.', ',', ';', ':') becomes '-' only when both neighbours are word characters, and spelled letters count as word characters. Every other dropped character becomes a single blank, and a real blank right after such a gap does not add a second one. So "Haus (alt) & Hof \x80" becomes "HAUS ALT + HOF", and trailing blanks must not survive.

The helper tests need to switch from apply() to the returned value. They should pin the French and German cases, "12:30" → "12-30" as an ident while a comment keeps the colon, and keepFileText's '?' replacement, trimming and nullptr tolerance. Callers of the old in-place API, the GPX reader expectations, and the upload summary that reports rewritten names all need adjusting as well.